During input-script playback, pressing Esc to leave only works if the key is still held at the moment a frame begins. A quick tap that lands between two slow frames goes unnoticed and playback carries on. Any Esc press during playback should end it reliably.

Right now, when playback is active and leaveOnEsc is set, BeginFrame checks devices->KeyDown(VK_ESCAPE) once per frame and sets quitRequested only if Esc is down at that instant. The check polls state and does not look at events. When frames are slow, a press and release can both happen between two BeginFrame calls, so the tap leaves no trace. The real keyboard device already exposes KeyPressCount, so I can compare counts instead of sampling state. I'll keep the last count seen in an escPressesSeen member. I quit if Esc is down or if the count has changed, and then store the new count.

The baseline matters. Start has to set escPressesSeen from the current count, otherwise presses from before recording would trigger an immediate quit on the first frame. I'll keep the KeyDown check as well, since a key that is held should still work. I compare with != rather than >, so a count that wraps still registers as a change. A test should drive a fake device whose press count rises between frames while KeyDown stays false, and assert that quitRequested gets set. A second test should show that presses counted before Start do not trigger a quit.